When the disk fills up partway through appending a record to the file-history journal, the append should fail with a clear out-of-space error and leave no trace of the partial record. Today the outcome isn't pinned down: a half-written line could remain, and readers or the next writer would have to cope with it. The journal should always end on a whole line, and every line in it should be valid JSON for a record that was fully accepted. Only refused records should be missing.

The existing tests already show that readers skip an unfinished line and that the next writer drops it. That covers a crash in the middle of a write. A full disk is different: the writer is still alive and has to decide what to do with the bytes it managed to write. As far as I can tell, AppendWrittenFile gives no promise about what happens when a write comes back short with ENOSPC. If it simply stops, a torn tail stays in the journal until some later writer cleans it up. The caller also needs to see the failure, and it should arrive as a std::system_error carrying ENOSPC, not as a generic failure.

So on a failed or short write, the append should roll the file back to its length before the record and rethrow the errno as a system_error. Truncating back to the known starting offset is simpler than padding or marking the line, and the journal stays whole without relying on the next writer's repair. The append code still needs a look to confirm it knows the starting length while it holds its lock. The rollback has to happen before that lock is released, so other writers never see a partial line.

For the test, I mount a tmpfs of size=8k on a scratch directory, which forces a real ENOSPC, and skip when mounting isn't permitted. A guard unmounts it with MNT_DETACH. I append until a call throws and assert the code is ENOSPC. Then I check three things: the line count equals the number of appends that succeeded, every line parses as JSON, and the file's last byte is '\n'.